Frame and companion paths are built by gluing "/" onto the program folder's string form. On Windows this gives mixed separators, and a folder named beyond ASCII (e.g. "Zoë", "Café 時間") gets mangled by the ANSI code page. Paths should be joined the way the system joins them and always be UTF-8 text, so frames are saved and the companion starts from any folder.

Right now the test rig's framePath and companionPath, like the engine's frameFileName and startCompanion, take programFolder.string() and append "/Images/..." or "/Reelkiln" by hand. On Windows, string() converts through the ANSI code page, so non-ASCII folder names break. The hand-written "/" also fails to match what a directory listing shows, and the companion name is hard-coded in the rig instead of using FrameFolder::kCompanionExecutableName, which probably differs per platform (Reelkiln.exe on Windows). I'll join with std::filesystem's operator/ and convert once, at the edge, with small UTF-8 helpers in base/PathText. That is better than sprinkling u8string() calls or inventing per-platform separators.

The rig must match the engine exactly. Its framePath and companionPath will build paths the same way and use the shared constant. Callers that hand these strings to std::filesystem must convert back with pathFromUtf8. Tests should pin per-platform expected strings for a non-ASCII folder, including the companion request. They should also run a whole run on disk inside such a folder and compare the directory listing.